In the Sensors view, the Essentials/All scope picker is hidden while a search is active. When it disappears and comes back, the header height changes, so the title and the sensor list jump as a search starts and ends. The header should hold its height so nothing shifts.

The scope_ SegmentedPicker sits in the header row next to title_ and count_, with a plain Fixed/Fixed size policy. It is probably hidden elsewhere while a search query is active. A hidden widget normally gives up its space in a Qt layout. If the picker is the tallest item in the header, the row shrinks when it hides and grows again when it returns. That moves the title and pushes the list up or down. I could pin the header to a minimum height or swap in a placeholder. Keeping the same Fixed/Fixed policy and setting retainSizeWhenHidden is narrower: the layout keeps reserving the picker's size, and the code that hides it stays as it is.

One side effect is that the horizontal gap stays too, so the stretch before it does not take over that width. That is acceptable and probably better, since count_ keeps its position as well. A test should check that the header's height and the list's y position are the same before and during a search, and after the search is cleared.